Each comb's voices keep their delay lines in separately allocated buffers of the same power-of-two length, so the engine has no say in where the lines of all combs sit relative to one another. I want the engine to decide that placement for every voice of every comb together, probably to keep same-length lines from colliding in the cache. The per-sub-block processing in the comb stage, and in the engine that drives it, is also one long routine that is hard to read and change. I want it split into clear steps, with the audio output unchanged.

Right now each `Voice` holds a `std::vector<float>` line, and `prepare` calls `assign` on it with the power-of-two length, so every line is its own heap block. `process` recurses on itself in chunks of `kMaxBlock` when the block is longer. The final chunk then runs one large body: sanitise the params, set the smoothing and filter coefficients, then do the per-voice and per-sample work, with no clear boundaries between these. The engine's `processSubBlock` is just as monolithic. It routes the dispersers, sets the output target, handles the first block, analyses the input, runs the peak and silence counters, and so on.

For placement, I am swapping the vector for a delay-memory type whose allocation takes an index. Each comb gets a `memorySlot`, and each voice's index is `memorySlot * kNumVoices + i`, so all combs' lines are laid out relative to each other. The slot has to be set before `prepare`, so `CombEngine::prepare` now loops by index, assigns `memorySlot = k`, and only then prepares the stage. The other option is to have the engine own one big buffer and hand out pointers. That would tie the stage to the engine's layout, whereas a slot number keeps the stage able to prepare itself. I still need to check that the new allocation zeroes the memory the way `assign` did, because `clearState` and `filled` assume silent lines.

For structure, `process` becomes a plain loop over `start` in steps of `kMaxBlock`. It sanitises the params and sets `ScopedNoDenormals` for each sub-block, then calls `processSubBlock`. That runs `setUp` to fill a `BlockSetup` with coefficients, max delay, crush and shift settings. After that it reads the inputs with `finiteOrZero`, then runs `controlPass`, `runVoices` into per-sample four-wide sums, and `outputPass`. The engine is split the same way into `routeDispersers`, `takeInput`, `tailGate`, `runChain`, the followers and `writeOutput`. The order of state updates must stay the same. In particular, the input's mean-square followers still run beside the output's, as the old comment said.

A test should check that the output is bit-identical to the current code across block sizes below, equal to, and above `kMaxBlock`, including a trailing partial chunk. It should also cover all three combs with chaining, and show that freshly prepared lines read as silence.